When the system keyring is locked and shows its unlock prompt, clicking Save or Remove on a connection in the settings Connections tab (GitHub, Stripe, Statuspage) waits for the keyring on the window's thread, so the settings window freezes until the prompt is answered. Saving and removing should ask the keyring without blocking the window. While a change is pending, that section's controls should be unavailable so it cannot be asked twice. The outcome, whether stored, removed or refused, should appear only once the keyring has answered. Text typed into a refused save should be kept so it can be fixed. An answer that arrives after the tab has closed must not crash, and the connections must still record it.

Right now each Save and Remove handler in ConnectionSettings calls model_.setGitHub, setStripe or setStatuspage and gets a ConnectionChange back at once. Connections::keep then calls save or remove and has on the secret store on the calling thread, which is the GUI thread. The handler passes the result to kept() and calls remake(). A keyring that blocks behind an unlock dialog therefore freezes the whole settings window.

The fix is to make the model's set calls take a ConnectionDone callback and run the keyring work on the executor that Connections is already given. On the tab side I'll add one change() helper. It marks the account as busy in busy_, calls remake() so the section is redrawn disabled, and asks the model, passing a callback that runs when the answer comes back. That callback clears the busy mark, runs kept() on the outcome and redraws. For Save it also clears the typed text, but only when the change was kept, so a refused token stays in the field. An early return on busy_.contains stops a second click from asking the keyring a second time. I'm choosing a per-account busy set over a single global flag so that one slow section doesn't lock the others. I'm also not disabling the button alone: the fields get disabled too, which makes the text unchangeable while it is being stored.

The callback holds a QPointer to the tab. If the tab has been destroyed the callback returns early, but the underlying Connections state is still updated, so the rest of the app still learns about the new connection. I'll need to check that Connections delivers the answer back on the main thread, because the callback touches widgets. Each section builder has to read busy() for its Remove button, its fields and its Save button. There's one catch: the textChanged handler re-enables Save whenever text is typed. Because the field is disabled while busy, that shouldn't happen during a pending change.

The fake model needs an injectable SecretStore and counters for changes asked and changes answered, so tests can wait for every callback to arrive. The existing click() helper and the settings-window test that relied on the answer being immediate must now spin until the two counts match.

For tests I'll write a HeldKeyring that blocks until it is released and records whether it was called on the main thread. The tests should pin down five things. First, a held Save or Remove returns control to the event loop, which I'll check with a queued invocation that gets handled. Second, every Save, Remove and field in the section is disabled while the change is pending. Third, a second click asks nothing more of the keyring. Fourth, nothing is stored or shown before release, and afterwards the section shows Remove, or the empty fields again after a remove. Fifth, the keyring is never called on the main thread. These should run across the github, stripe and statuspage accounts; statuspage stores the page ID and key joined by a newline. A refusing keyring should show the text "The keyring refused it. Nothing was saved." only after release, and should leave the typed text in place with the field and Save enabled. Finally, destroying the tab mid-change must still leave the secret stored and hasGitHub set.